Several test files each define their own small helpers to read a whole file into a string and to write bytes to a file. The copies differ slightly in name and signature. The tests should share one set of these helpers, so the duplicate copies can go and the tests stay consistent.

This chunk-fetch test file keeps local `read_file` and `write_file` helpers in its anonymous namespace. `read_file` slurps a file through an `istreambuf_iterator`, and `write_file` writes a `string_view` through an `ofstream` in binary mode. The durable-write tests have the same two helpers under other names, `read_text` and `write_text`, plus a `FileSizeLimit` RAII class. I want one shared support header, `support/files.hpp`, next to `temp_dir.hpp` and `https_server.hpp`, and both files should pull the helpers in from there.

Here I drop the local definitions and add `using test::read_file` and `using test::write_file`. The call sites then keep their names and need no edits. `random_bytes` and the thread-state helper stay local because only this file uses them. The shared `write_file` should keep the `string_view` parameter so that large binary buffers containing NUL bytes still round-trip intact. The durable-write file probably needs its calls renamed to `read_file` and `write_file`. The existing tests should keep passing unchanged.